Printing a test sheet currently depends on the sheet's name. A sheet called "テスト用紙 【40】" or "【20】" is cut into 8- or 4-row pages, and its zoom is overridden to make each page fit, whatever its page setup says. Any other sheet bearing that name is paginated the same way, and the output can differ from what the host would print. An unreadable print area is also ignored silently, and the whole used range is printed instead. Pagination should follow the sheet's stored breaks and zoom, and a bad print area should be reported as an error.

At the moment `ManualRowBreaks` adds a synthetic break every `TestPageRows(sheet)` rows up to past `MaxRow`, and `TestPageRows` matches the sheet name against `workbook::kTestSheet40` and `kTestSheet20`. `LayoutPrintPages` then uses the same row count to measure the tallest block and the widest area. If that does not fit the printable rectangle, it lowers the scale to the largest whole percentage that fits. So the page layout for these sheets comes from the name, not from the page setup the sheet carries.

That is the wrong source of truth. A test sheet's page setup already has the landscape A4 orientation, the narrow margins, its zoom and a manual row break per page, and the host paginates from those. The render layer should honour the stored breaks and zoom and nothing else. I'll drop the name-based block in `ManualRowBreaks`, the fit-to-page scaling in `LayoutPrintPages`, and `TestPageRows` itself, along with the question_sheet include it needed. Other callers of `TestPageRows` still need a look before removing it. `ManualRowBreaks` keeps its existing job of turning each stored first-row into the last row of the previous page, sorting and de-duplicating. The zoom-or-fit-to-pages logic and the 0.1 to 4.0 clamp stay as they are.

For the print area, the current code catches `HostError` from `ParseAddress`, treats the area as empty, and falls back to `UsedArea`. That wastes paper and hides the fault. I'll move the choice into a small helper. An empty print area still means the used area. A print area that fails to parse is rethrown as a `HostError` with `kErrApplicationDefined` (1004). Its description names the area and the sheet, includes the parser's own message, and tells the user to set the print area again or clear it. I'm rethrowing rather than returning an empty list because an empty list would quietly fall back to the used area again.

The fixture has to change too. `MakeTestSheetSetup` should stop naming the sheet. It should take rows per page, a page count and an optional zoom (defaulting to 100), and add a row break at `page * rows_per_page + 1` for each page after the first. That way the tests build the setup a real test sheet has, rather than relying on the name. The printer test then needs zoom 90 and explicit column widths (6.4 for A:T, 7 for U), so its pages fit at the stored zoom instead of a computed one.

Several tests should pin this down. The landscape test sets zoom 90 and three 8-row pages, and expects scale 0.90 and three pages. The 90 now comes from storage, not a computation. A new test names a sheet "テスト用紙 【20】" with 70-point rows. Eight rows total 560 points, so without a stored break they fit one sheet and the name alone must give one page. After `AddRowBreak(5)` there must be two pages at scale 1.0, with the second page starting at row 5.

A last test sets the print area to "A1:U99999999". It expects a `HostError` numbered 1004 whose description contains that address, and it fails if layout returns normally.